Tiles of the Wayland layer surface don't always match a picture of the whole surface. When the queen's outline crosses a tile's edge, Qt's antialiasing of the shape cut at the tile image's border differs by about one level from the same shape drawn whole. Seams can show between tiles, and a tile can end up holding pixels the whole picture lacks. Each tile should be pixel-for-pixel what a full-surface paint has there, at any whole device pixel ratio. The test should catch this case, not only flights that happen to stay inside tiles.

Today `PaintTile` takes a painter kept active on an image exactly the tile's size. It resets the transform and turns antialiasing off, translates by the tile's top-left, and calls `draw` clipped to the tile. The image's own bounds clip whatever reaches past them. That is where the difference comes from. With Qt 6.4, an antialiased shape cut by the image edge is rasterised slightly differently from the same shape drawn whole, so pixels along a tile's border can be off by a level. The translation by whole device pixels is fine. The clipping at the edge is not.

My fix is to paint each tile in the middle of a larger scratch picture, with a margin on every side beyond what one level of antialiasing reaches. I'll use 8 pixels. Then I copy only the tile's own rows out into the caller's image. Nothing the tile keeps is then cut at the edge. One alternative is to paint the whole surface and slice it, but that costs a full paint per tick when only stale tiles need redrawing. Another is to clip with a QRegion on a tile-sized image, but that is the same edge cutting under another name.

The scratch stays square: `TileGrid::kTileSize` plus twice the margin, times the ratio, in Format_RGB32, to match the memcpy by `QRgb`. The painter stays active on it, since beginning a paint costs more than drawing a tile. I rebuild the scratch only when its width changes, which means a ratio change, ending the painter first. The copy starts at the margin's offset in device pixels and takes the destination's width and height. That handles cut tiles in the last column and row, because the target image is smaller there. Because it's stateful, this becomes a `TilePainter` class. `TileLayer` owns one and paints into `buffer->Image()` instead of using the buffer's painter. The test's `TileCanvas` should use it too, dropping its own scratch and painter maps. Whether the buffers' own painters are still needed probably wants a look.

The test has to actually hit the case. I'll use a size like 810 by 610, which is not a whole number of tiles, and a seed under which the queen crosses a tile edge in the first ticks. I'll compare the tiles against the whole picture every other shown tick, at ratios 1 and 2, keeping the unshown stretch in ticks 21 to 30. That also covers tiles repainted after being marked stale.